The Jet writer sources are formatted by hand, and the result is inconsistent. Some long declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments on neighbouring fields are padded out to different columns. Some include lists are out of alphabetical order, and some tables pack several entries onto each line. Every edit in these files now brings noise and arguments about formatting. The wanted outcome is that the writer headers and sources match what the project's standard formatter produces. Behaviour, declarations and the on-disk format must stay exactly as they are.

This header declares the encoding helpers for the writer: encodeLongValueField, encodeRow and rowSize, and structs such as TableDefinitionEntry, FieldBytes and HeaderEntry. Several of these signatures are broken across two or three lines at a width much narrower than the rest of the code uses. The trailing comments on struct members are aligned unevenly. In TableDefinitionEntry, usageMap and freeMap pad their comments out to autoNumber's column, further right than they need. In FieldBytes and HeaderEntry, the members carry extra spaces before the "//". The matching source file wraps encodeNumeric's word array, encodeInlineUsageMap and an if-statement in encodeRow the same way.

None of this is a bug. The cause is that the files are formatted by hand and the style was never written down. The fix is to run the formatter with the project's settings over the writer files and accept what it produces. I do not want to hand-tune individual lines. The formatter evidently allows lines of roughly 120 columns. It puts two spaces before a trailing comment when only one member carries a comment. It aligns runs of trailing comments to a shared column. It sorts the include block, which moves format_encode.h after case_rules.h in one file. It also lays out the kKinds table one entry per line. I could reflow only this header, but then the header and its .cpp would disagree, and the next formatter run would churn them anyway. So I format the header, the source, the layout-constants header and the schema file in one go.

The risk is a change in meaning where there should be none. Comments must keep the same words, and the declarations of encodeLongValueField, encodeRow and rowSize must keep identical parameter lists. Reordering the include is the one step that could in principle matter. It only matters if one header silently relied on another being included first. I will check that format_encode.h and case_rules.h each compile on their own. The if-statement in encodeRow that is joined onto one line must keep the same body. Without braces, joining or splitting it changes nothing, but I will read it once to be sure.

I also want to commit the formatter configuration, or confirm it is already there. Otherwise the next contributor's editor may reflow everything back. Wiring a format check into CI would keep the files from drifting again, but that is a separate decision.

No new behaviour means no new test. The existing writer tests, which encode rows, long value fields, usage maps and the header page, should pass unchanged. A byte-for-byte comparison of a written database before and after the reformat would confirm that the output is identical. A formatter dry-run that reports no changes pins down the formatting itself.